Opening an encrypted card file deciphers the entire body into one large buffer before any record is read. A big file therefore keeps all of its cards in clear in a single allocation the size of the file, and the parser walks that buffer only after deciphering has finished, long after the bytes have left the cache. Reading should instead keep only a bounded amount of deciphered data in memory and parse it while it is fresh. The result must stay the same: identical cards, identical password check, identical handling of a trailing partial block.

Today `LoadEncrypted` does the following. It sizes a `CBodyBuffer` to `BlockCount(length)` whole blocks and copies the body into it. It zero-pads the tail, deciphers every block with `DecryptBuffer`, then checks the password against the first `usable` bytes. Finally it hands the same buffer to `ParseBody`. `usable` is the length rounded down to whole blocks, so the padded partial block is deciphered and then never read. The buffer is wiped when it goes away. Still, for the whole load it holds every card in clear, and its size grows with the file.

The body is ECB, so each block deciphers on its own, and deciphering a stretch at a time gives exactly the bytes of one full pass. I will keep a window that deciphers just ahead of the record parser. It is limited to `min(256 * 1024, usable)` bytes, which leaves room for the longest possible record (10 + 6 * 255 + 65535 bytes) and more. It takes only whole blocks from `file.subspan(kHeaderSize, usable)`, so the zero padding and the partial block simply disappear. The Blowfish key is set once for the window. Its destructor wipes both the key and the buffer.

I considered running `ParseBody` over smaller chunks, but `ScanRecord` needs a contiguous span, and a record can straddle any chunk edge. So the loop repeats `ParseBody`'s walk over the window instead. It scans from `pos`. When the scan fails, it asks the window for more, keeping the bytes from `pos` onward. When nothing is left to decipher, it stops, which matches `ParseBody` breaking on a record that runs past the end.

One thing I have to confirm: `ScanRecord`, given at least the longest record's worth of bytes, must only fail when the body really ends. Otherwise a full window would make no progress. The password checks will now see only the first window rather than the whole body. They probably read only the leading check bytes, but that needs a look.

The record path also gets cheaper. Files keep their records category by category, so I will remember the last matched category index and call `FindCategoryIndex` only when the name changes or the last record matched no category. An unknown category is still dropped before anything is allocated. Cards will be built by a new `CCard` constructor that takes the seven texts as string views plus the two attributes, instead of default construction followed by seven setters. `ParseBody` and `ReadCardRecord` will use the same pieces, so the plain and encrypted paths cannot drift apart. The file needs `<algorithm>` and the Blowfish header. I still need to check whether `DecryptBuffer` and `BlockCount` have any other users here once this path stops using them.

Edge cases:
- `usable` of zero gives an empty window: `More` returns false at once and `From(0)` is empty.
- A body smaller than the window is deciphered in a single step.
- `More` moves the kept tail to the front of the buffer and fills the free room with whole blocks only.

Tests should compare loading an encrypted file against the plain file with the same cards. They should use bodies well past 256 KiB so that records cross window edges, including a maximum-size record sitting on an edge. They should also cover:
- a trailing partial block that is ignored;
- a body shorter than one window, and an empty body;
- the wrong-password message still appearing;
- cards of an unknown category dropped between known ones;
- interleaved categories, which defeat the remembered index, still landing in the right arrays.